The measurement dialogs for the steel vertical cylindrical tank still carry unclear, prefixed names such as TThicknessSheetsDlg, TWall_PlumbDlg, THeightsGirdlesDlg and TLengthExtCirDlg. Their headers are named after "units" like ThicknessSheets or SteelVertCylTankUnit, which say nothing about what they hold. The grid class is TStringGrid. I want these dialogs, their headers and the grid type given plain descriptive names, and the include paths brought in line with that. The point is that someone reading the code can tell from a name what a dialog measures, with no change to behaviour, layout or object names.

The sheet-thickness dialog today is TThicknessSheetsDlg, declared in "ThicknessSheets.h". It pulls in "SteelVertCylTankUnit.h" to reach TankInspectorRows, and "entry/GridClipboardBinding.h" for the clipboard binding. It builds a TStringGrid through InLoweredPanel, fills one row per girdle in FormShow, and reads the values back in OKBtnClick. OpenThicknessSheetsDlg looks the dialog up with rows.RowDialog<TThicknessSheetsDlg>(TankRow::SheetThicknesses) and passes the thicknesses to the tank once they have been read. None of that logic needs to move. The problem is only the names: the T prefix, the "Dlg" abbreviation and a word order that reads backwards. That makes the family of row dialogs hard to scan.

I rename the class to SheetThicknessesDialog. That matches the TankRow::SheetThicknesses enumerator it already serves, so the row and the dialog now read the same. The header becomes "SheetThicknessesDialog.h". The grid type becomes StringGrid, and TankInspectorRows is included from its own header instead of the old unit header. GridClipboardBinding is now included without the "entry/" directory. I could also drop the T from TSteelVertCylTank while I am here. I leave it alone, because the tank model is wider than the dialogs and deserves its own pass. Keeping the scope to dialogs and the grid keeps this rename reviewable.

Some things stay as they are on purpose. The Qt object names stay: "ThicknessSheetsDlg" and "sgThicknessSheets" here, and "Wall_PlumbDlg" and "sgWall_Plumb" in the plumb dialog. Anything that finds widgets by object name, such as saved settings or UI tests, probably depends on them. The free opener functions, like OpenThicknessSheetsDlg and OpenWall_PlumbDlg, keep their names too. RowDialogOpeners and the callers probably refer to them by those names, and renaming them would spread the change further. Grid geometry, the 2-column layout and the kMinGirdles row count do not change.

The same treatment goes to the sibling dialogs in one pass, so the naming stays consistent. TWall_PlumbDlg becomes PlumbReadingsDialog, THeightsGirdlesDlg becomes GirdleHeightsDialog, and TLengthExtCirDlg becomes ExternalCircumferenceDialog. Each gets a matching header, the same include fixes and the StringGrid rename. In the circumference dialog the connect() calls name member pointers, so they must be updated to the new class or they will not compile. Beyond these sources, the headers themselves need renaming. The StringGrid class and the GridClipboardBinding header location need to change to fit, and the TankInspectorRows header has to exist where it is now included. The build file list also needs a look.

Because this is a pure rename, the test that matters is that everything builds and behaves as before. Opening each row dialog from the inspector should still find the widgets by their unchanged object names. Entering thicknesses and pressing OK should still update the tank's sheet thicknesses.